Every tab that reads fields from the scale repeats the same code to hand the result back to the window's thread and guard against the tab being closed. Each tab also does it a little differently. That scattered plumbing makes these button handlers hard to read, and it is easy to get wrong when the next one is added. The handlers should only say which reader fills which display.

Today VortaTab::Button7Click takes the AppContext and runs readFactory on the scale thread into a local FactorySettings. It bails out if the read fails. Otherwise it posts a lambda through postTo that checks a QPointer<VortaTab> before calling showFactory. StatusTab, SettingsTab (with its private TabView), ReportsTab (fieldsSink) and TestsTab each hand-roll the same post-and-guard pattern. I want one shared sink, created with fieldSink(context, this, &VortaTab::showFactory). The reader writes into it, and the sink posts to the UI thread and drops the update if the tab is gone. A shared_ptr keeps it alive inside the runOnScale lambda.

That also means readFactory has to accept the sink directly. It probably moves into settings/FactoryTransfer.h instead of StatusTransfer.h. The explicit "if read fails, return" now belongs inside readFactory: it should push to the sink only on success. A test should pin down exactly that, along with no call landing on a destroyed tab.